Several test and source files no longer match the project's formatting. In this connection test, the continuation lines of the `HangingClient::fetch` override do not line up with its opening parenthesis. Two `send(...)` calls carrying `initialize` requests run past the line limit. The `config::Remote` initializer in the fixture is wrapped inconsistently. Neighbouring files have the same drift. I want the file brought back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour and the JSON-RPC text sent must not change.

In `HangingClient`, the parameters of the `fetch` override sit on continuation lines indented to a column that no longer matches the opening parenthesis after `fetch`. The same misalignment appears in the `Client` interface, in `HttpsClient`, and in `ScriptedClient` in the vault test, so I am treating it as one consistent formatting pass rather than fixing a single file. The `initialize` lines in the two connection tests are single long raw-string literals that exceed the limit. The `config::Remote` brace initializer puts the endpoint and the key name on one line but nests the pin list below them.

I am not hand-tuning these lines. I am letting the formatter's choices stand, because a hand-made variant would be reflowed again on the next run. For `fetch`, the result type is long, so the formatter breaks right after the opening parenthesis and puts all three parameters on one indented line. Aligning each parameter under the parenthesis would not fit. The formatter does not split a raw string, so the only break available in the `send` calls is after `send(`. Splitting the literal into adjacent pieces would work, but it is more invasive than the formatter's choice. Once the `config::Remote` initializer wraps, each argument goes on its own line, which matches what the vault fixture gets.

Nothing semantic changes. The string passed to `send`, the protocol versions "2025-06-18" and "2025-11-25", the `"VELMORIN_API_KEY"` name, and the pin built from `sealed_core::json::encode` all stay identical. No new test is called for. What pins this down is that the file still builds, the existing connection tests behave as before, and the formatting check comes back clean. The other touched files still need a look, to confirm the project's formatter config is what produced these breaks and that nothing was missed.